A scan currently reports "Device found" for any slot whose device acknowledges, even when that device is not a KTR-7. A device of another kind should be reported as not found, so that operators only get product numbers for real KTR-7 units.

Today the scan treats any acknowledgement from a slot as a KTR-7 and goes on to read and print a product number. On a backplane that mixes kinds, this means a foreign device shows up as found, probably with a meaningless product number. The identification step needs to confirm that the responder is a KTR-7 before declaring it found, rather than relying on the acknowledgement alone. Where exactly that check lives in the scan code and the simulator still needs a look; the simulator probably also has to learn to model a device "kind" from its JSON description so a test can set one up.

In this end-to-end test I add a second scenario beside the existing multi-slot scan. It writes a description under testing::TempDir() with slot 0 as a default device and slot 7 marked "kind": "other", points OSTREL_SIM_CONFIG at it, and runs the program with "-q". It scans 7 and then 0 and ends with escape. The expected output is "Device not found" for slot 7 and "Device found" with product number 7000123 for slot 0. This shows that the other-kind device is rejected and that the scan still works normally afterwards.